When an export is interrupted by a signal such as Ctrl-C while it writes an output file, the temporary file made beside the target is left behind. The leftover should be removed when the process is stopped, so that interrupted runs leave no stray files in the user's directories.

AtomicFile creates its temporary file with mkstemp beside the target so that the final rename stays on one file system. Commit renames it into place, and on failure it removes it with std::remove. All of that runs only on the normal path. A signal kills the process without unwinding, so the temporary name stays on disk. The import side is getting similar treatment: its spool file loses its name as soon as it is made. That cannot work here, because the file's name is needed for the rename. Instead I hold a TempFileGuard from files/cleanup.h in a std::optional member, guard_. It is emplaced right after mkstemp succeeds, and per its comment it removes the file on a signal.

Commit resets the guard after the rename succeeds. After that, the path names the real target, and the guard must not delete it. The error path in Commit already removes the file and throws before the reset. Whether the guard still matters there, and what the destructor path does, probably needs a look in cleanup.h.

A test should send a signal mid-export and check that no temporary file is left. It should also check that a committed file survives a later signal.